The analysis factory that the vehicle-simulation and sequencer sources use is a process-wide global. Tests have to swap it in, then remember to put it back, and a test that fails to restore it leaks into the next one. The factory should belong to the current host, so a test can give its own host a factory of recording fakes and nothing needs undoing.

Today `AnalysisFactory::Current()` returns the factory pointed to by `g_installed` when a test has set one through `Install`, and otherwise a file-static `g_hostFactory`. The fixtures call `Install(&m_factory)` in their constructors and `Install(nullptr)` in their destructors. That is global state shared across tests, and it is the same pattern the dialog-factory globals in the source and sink modules are being moved away from. I will make `Current()` return `host::CurrentHost().Get<AnalysisFactory>()` and remove `Install`, along with both globals.

With `Get<AnalysisFactory>()` each host gets its own default factory, and a test replaces it with `Put<AnalysisFactory>`. Because the host owns the factory, the fixtures keep a raw `RecordingFactory*` and can drop their destructors. The header comments need updating to describe `Put`. Unlike the dialog-factory slots, this type should probably not be inherited into a new host, since each host should start with the real factory. The tests should confirm that `Put` succeeds and that the sources' calls reach the recording factory.